Each earthquake catalogue controller should be able to produce a plain-language summary of the seismic activity it has loaded, with a heading and opening sentence that suit its source (USGS feed, FDSN search). Downloads should also share one time-out, report their last error and log failures consistently, instead of each source handling this differently.

Right now the base controller holds the loaded origins and the minimum magnitude, and it drives the table model. It has no way to describe the catalogue in words and no common path for fetching a URL. The NEIC and FDSN subclasses both need a summary and both need downloads, so I want these in the base. summarizeTheSeismicActivity passes seismicOrigins_, minMagnitude_, a heading, an opening and the time to seismicitySummary::write, which does the actual writing. The heading and opening are virtual so each subclass can say where its events came from. The opening is a printf-style const char* that takes %d for the count and %.1f for the magnitude. A test should check that an empty list gives empty text and that the overridden wording appears.

download wraps webFetcher::fetch and applies downloadTimeoutMs_. On failure it logs one warning under lcFeeds in the form "Failed to access the url. Error: %1 %2". Only a catalogue download sets lastError_. A side document, such as a detail page, should not overwrite the main result, and that split is worth a test. The header needs webFetcher.h and the new accessors, and this file needs the logging and summary includes.